When a user edits one custom document property and saves, the custom-properties part may contain more than plain property elements. It can also hold extension elements from other namespaces, or property elements written with a namespace prefix instead of the default namespace. Those elements must come through the save unchanged. Dropping them silently loses data written by other tools.

The test table in cases() already covers carried properties whose values use a prefix that only the old root bound. It does not cover a Properties root that holds other kinds of children. The first is a foreign element such as ext:data under its own namespace. The second is a property element spelled cu:property, where cu is bound to the custom-properties namespace itself. A writer that rebuilds the part from the properties it recognizes probably drops both. It likely matches children by the unprefixed local name or skips anything outside the default namespace. I want the save path to keep every child it does not rewrite, and to treat a prefixed property the same as an unprefixed one. That means matching by resolved namespace and not by literal tag text. It also means carrying through untouched any sibling it cannot interpret, rather than keeping a list of known element names. The writer itself still needs a look to confirm where this happens.

The test goes through the existing saved helper. It uses the core and app parts plus a new root that binds vt and cu and includes the extension element and the prefixed property with pid 9. The edit sets Client to Initech and checks the updated lpwstr text. It also looks for two raw substrings in the output: the ext:data element with its own xmlns declaration and the text kept, and the Prefixed property still holding its vt:lpwstr value p. The serialized text of that property may change (prefix renamed, or written as an unprefixed property), so I check only the name attribute and the value that follows it, not the opening tag.